The drop test only checks how many files a multi-file drop yields and which file lands last. It never checks that all three arrive, in the order dropped, with the bad file kept in place. The assertion should pin down the whole list in one comparison.

Right now the batch part of DroppedFilesOpenAsOneChoiceOfTheOpenDialog asserts that wizard->files has size 3 and then looks only at files[2]. The comment promises "batch mode, in the order dropped", yet neither b at the front nor bad.png in the middle is checked. A reordering bug, or one that drops the bad file and duplicates another, could slip past as long as the count and the last entry hold.

I'll compare wizard->files against the expected list in one equality check, built from b, Path("bad.png") and a through the test's Strings helper. That is probably how the helper is meant to be used, but I should confirm what it accepts and returns. A whole-vector compare covers size, order and content together, and a failure prints both vectors, so the separate size guard is no longer needed. The other assertions in the test stay as they are: the title naming b with (1/3), the non-empty batchWidgets, and zero messages. Elsewhere, similar pairs of size-then-index checks are being folded the same way.